On the calculation-sheet screen, pressing the room button should open the room list. The screen has no such panel today. The sheet logic can open a list that shows every room with its marks, jumps to a room, and starts room operations such as copy, move, insert, delete and printing. The form never shows that list, never lays it out, and never gives it focus. While the list is open, the previous/next room buttons stay active when they should be held back. The list's print buttons also need a working printer path, with the printer set-up asked for first.

Right now frmKDMsiageKeisan builds its header boxes, the master-select panel, the tab-name editor and a progress bar. Load() hides three of them: KsanMstSelectPic, TabNameText and ProgressBar. sync() copies logic state into widgets and then moves focus according to SheetFocus. The logic side already has a room list, logic_->heyaNo(). Its tests show that pressing Enter on ComRoomNb opens it and that the sheet's focus becomes SheetFocus::RoomList. The screen has no widget for that state, so the list opens in the logic with nothing drawn.

I'll add a sheet::ui::HeyaNoPicture panel. It is built on the form from logic_->heyaNo(), and its handlers go through the form's run() so events get the same wrapping as the rest of the screen. Load() hides it along with the other hidden widgets. layOut() places it using ksanFontSize_, SW and the top of SiageTab, so it tracks font size and display width the way the sheet does. In sync(), I call HeyaNoPicture->sync() and enable ComRoomMae and ComRoomAto from L.roomButtonsEnabled(). I could hide those two buttons myself whenever the list is shown, but the logic owns that rule, and asking it keeps the form thin and consistent with endEnabled(). The focus switch gets a RoomList case that calls focusList(). After the switch I call HeyaNoPicture->takeFocus() unconditionally, so that focus the list itself asks for, for example back to its grid after an operation, still gets applied even when the sheet requested none.

Printing is the awkward part. The list has all-rooms and each-room print buttons, so HeyaNoList needs a printer, a PrintControl and a panel. This screen has no print-in-progress box or stop button yet. A PrintShown struct with empty showPrinting/showStop is therefore honest for now, better than faking widgets. PrintControl and the call to setPrinting are created only when plat::printer() returns one; without a printer the list simply gets no printing. The set-up callback is printerSetup(). It runs QtPrinter's setupDialog when the platform printer is a QtPrinter, and otherwise counts as accepted. That way test printers that have no dialog print straight through. It returns a SetupResult of that flag plus a default second member. printShown_ and printControl_ are declared before logic_ in the header, so they outlive the logic that holds pointers to them.

The header also needs the forward declaration, the public HeyaNoPicture member, and the printcontrol include. The .cpp needs the qtprinter, heyanolist and heyanopicture includes.

Screen tests should open the list with Return on ComRoomNb and check the panel. It must sit inside the form and be flush with its right edge. Its named children must not overlap. Every button caption must fit, on both display layouts. They should also check that the room arrows are disabled while the list is open, and that keys reach the grid. The logic tests cover the list's contents, the jump, and the room operations.